The test recorder reads files by hand with its own istreambuf_iterator loops. It does this both for parec's log when parec exits early and for the recorded WAV file. Other tests now share file-reading helpers. The recorder should use the same helpers so that every test reads files in one consistent way.

Recorder::Start polls waitpid with WNOHANG. If parec has already exited, it opens the log with an ifstream and puts the whole text into the Device failure message. Recorder::Stop opens path_ in binary mode and copies it into a std::vector<char>, then walks the RIFF chunks from offset 12. Both are hand-rolled copies of what the shared support code now provides in the test namespace. ReadAll returns std::vector<uint8_t>, and ReadAllText returns the same bytes as a std::string. I will include tests/support/file_bytes.h and drop <fstream> and <iterator>, since nothing else in the file appears to use them. It is worth a quick check.

The log read becomes test::ReadAllText(log), and the sample read becomes test::ReadAll(path_). The element type changes from char to uint8_t, so I need to check that the chunk-header parsing after offset 12 (tag comparisons and little-endian size assembly) still reads correctly without sign issues. One side effect is that ReadAll now adds a gtest expectation when the file cannot be opened. That seems right here, because a missing recording or log is a real failure. The existing recorder tests should show no change in behaviour.